On a narrow junk-item row that has no check box, the orange "in trash" note is cut off too early, because it may only take two fifths of the line while the path keeps the rest. The note explains why the row cannot be ticked. It should stay whole, and the path should give way first. Only a row too narrow for the note alone should cut it.

In JunkItemRowDelegate::paint, a row that is not tickable draws inTrashNote() followed by a separator in orange at the left of pathRect. Its width is capped at the smaller of its natural advance and textWidth * 2 / 5, and it is elided to that width. So on a narrow row the note loses its text while the path still gets about three fifths of the line. That is the wrong priority, because the note is the only on-row reason the check box is missing. I will change the cap to pathRect.width(). The note then keeps its full advance whenever the rect can hold it, and it elides only when the rect itself is narrower than the note. Any other fixed fraction would still cut the note before the path.

The path drawing after this probably starts at pathRect.left() + noteWidth and elides into whatever width is left. I need to check that it copes with zero or very little remaining width. I will update the comment to match the new priority. A test should paint a non-tickable row wide enough for the note but not for the full path, and check that the note is unelided while the path is shortened. A second case should use a rect narrower than the note and check that the note is cut to the rect.